FilterState carries fields that no longer carry anything between blocks: the last sample's band values and the mid-high section's current output. The state should hold only what the next sample truly depends on, so readers and the settled-state logic aren't misled.

In crossoverPass I copy state.midHighOut into a local, overwrite it every sample from outputs[1] of crossoverStep, and write it back to state afterwards. It is never read before being assigned inside the loop, so the value stored in the state has no effect on the next block. Only the section memories, lowMid and midHigh, carry information forward. The lowBand, midBand and highBand fields are in the same position: per-sample values that get recomputed. Keeping them in FilterState suggests dependencies that don't exist and adds fields to anything that compares or copies states, such as settled-state detection.

I'll make midHighOut a const local per iteration and drop the writeback, and remove the four fields from FilterState, updating its comment. Other readers of those fields (settled checks, resets, tests) probably exist and still need a look. A test should pin down that band outputs are identical to before across block boundaries.